Pasting from the clipboard does not hold up when memory runs out. The bytes and text read from the clipboard grow with the ordinary allocator, so running out of memory while reading them is not caught by the editor's usual memory-failure handling. Such a paste should instead give up cleanly, leaving the document untouched. Also, once a failed paste has told the user, the command around it should not report anything more.

Today `PasteFromClipboard` reads the equation format into a plain `std::vector<uint8_t>` and plain text into a `std::string`. Their growth bypasses `MemoryFailureScope`, so a failure while filling or terminating them is probably a thrown allocation error rather than a recorded failure. The header already has `ClipboardBytes` built on `MemoryBlockAllocator`. I follow that pattern instead of catching exceptions or guessing sizes up front. `ReadFormat` and `ReadWholeClipboardText` take the allocator-backed bytes, and I add a matching text type. After the trailing NUL is pushed, and after the whole text is read, I check `MemoryFailureScope::HasFailed()` and return false before any edit batch opens. The X11 reader and `SanitizeUtf8Text` have to take the new types too. `TakeProperty` and `ReadTarget` should stop on failure, and `ReadTarget` should release its buffer.

In `Paste`'s failure path, the failure is shown with `ShowMemoryFailure` unless the paste was interrupted. After that I clear `commandTakenBack` and `undoLostUntold` so the surrounding command adds nothing. A test should make the allocator fail during a clipboard read, using the in-process clipboard. It should check three things: the paste returns false, the document is unchanged, and at most one message is shown.